Two problems in the PDF reports. In a list report, one very long text value, such as a name of a few hundred characters, should wrap inside its own cell, and the account numbers, money and dates beside it must print in full, never cut short or ended with "…". In an account statement, the totals row adds up every money column, running balances included, which gives a meaningless figure. A balance column, meaning one titled 余额 or ending in 余额, should instead show the balance of the latest-dated line, labelled for example 期末余额.

Today `ReportDocument::columnTotals` treats every Currency column alike. It adds the column's values as exact decimals and formats the sum. For an amount column that is right. For a running balance it is wrong: a balance is a state, and adding four of them gives a number nobody can use. The fix belongs in the document, so the PDF, the preview and anything else that reads `columnTotals` agree. The statement pane's own totals and the store-side query need the same rule, and that work is going on in their own files.

The obvious fix is to take the last row's balance, but that is not the closing balance. Rows arrive in key order, not date order, so a line entered later can carry an earlier date. I need a closing row chosen by date. I use the first DateTime or Date column. ISO text sorts the way it reads, so I compare it as strings. A line with no date counts as the earliest. When dates are equal, the later row wins, because key order is the only tiebreak there is. If there is no date column, I fall back to the last row. If the closing row's balance cell is null, the total cell stays empty rather than printing a label with nothing after it. Columns count as balances by title through `BalanceColumn::is`, and the label comes from `BalanceColumn::closingLabel`, so 余额 becomes 期末余额 and 可用余额 becomes 期末可用余额.

The balance test should build data that defeats the naive answers. The dates are 2024-01-02, 2024-03-01, 2024-02-01 and one null line. The latest date is not the last row, and the null line is last. The right closing balance is 3,799.50. The amount column still sums to 8,798.50, because 1000 + 2799.5 + 5000 − 1. The non-money date column stays empty. Then I write the PDF and check the label and value appear, and that 11,798.50, the summed balances, does not. A data-driven pair covers both the bare 余额 title and one that only ends in 余额.

The long-text test is about layout. Six rows have a 19-digit account number, a name, a currency value, a datetime and a note. One name is 283 repetitions of 长. The risk is that column widths get shared out by content length. Then the one long cell starves the others, and numbers and dates are probably elided or broken. The assertions therefore pin exact whole strings: every account number, every "17,2xx.77" and every note. The formatted date "2017-10-30 12:09:12" must appear exactly six times. 长 must appear exactly 283 times, so the wrapped name loses nothing. No "…" may appear anywhere.

Counting characters through `pdfText` relies on the extracted text keeping the wrapped name's glyphs, which it should, since extraction returns every glyph. I print the whole text on failure for the first check so a broken layout is easy to read.

Both new slots go in the private-slots list next to their neighbours. The balance test also needs its `_data` slot. The existing `account_totalsAddServerMoneyExactly` test still passes, because its column is not a balance, so the summing path is unchanged.